The code base has no consistent formatting. Some files put short `if` bodies on the same line as the condition, others do not. Access specifiers sit flush left in some classes. Long string literals and comments run past the line width. Test tables are packed differently from file to file. This makes every review noisy and invites pointless style churn.

I want the sources, including the fake NVML library and the tests, brought to one shared, tool-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the fake NVML library is written in a compact, hand-formatted way. `Normalise`, `LoadScenario`, `CardOf`, `Value` and most of the exported `nvml*` entry points use one-line guards such as `if (!g_initialised) return kUninitialized;`. Loops like `for (char& c : text) c = ...` also sit on one line. Elsewhere the sources differ in other ways. The `CpuLoadSource` and `RaplPowerSource` classes put `public:` and `private:` at column zero. The sensor tests have a one-line `PrintTo`. `MachineCase` initialisers are bin-packed several arguments per line. Some cpuinfo test strings run past the width everything else keeps to. None of this is wrong; it is just not uniform, because nothing enforces a style.

The need is a single mechanical style applied everywhere. Fixing the worst spots by hand would leave the next contributor to reintroduce the same variety. The rules I'm settling on are these: a column limit that everything fits in, short `if` and `for` bodies always on their own line, and short functions not collapsed onto one line. Access modifiers get a small negative offset so they sit two spaces in under a four-space body. Long initialiser argument lists go one per line once they no longer fit on a single line. Trailing comments are aligned. I apply it to every file in one pass, so the reformat stands alone and later diffs are clean.

The risk in a pure reformat is a change in meaning, so I look at the spots where the formatter touches more than whitespace. Splitting the long cpuinfo literals in `CpuNameFromCpuinfo`'s cases relies on adjacent string-literal concatenation. The split pieces must rejoin to exactly "Raspberry Pi 4 Model B" and "POWER9 (raw), altivec supported", including the space kept before the break. Breaking `if (x) return y;` into two lines without braces keeps the same single-statement body. The `g_initialised++ == 0` condition in `nvmlInit_v2` is untouched apart from the line break. The `MemoryTest` table only moves entries between lines. The `{1, 1}` case and the "exactly 16 GiB" comment stay attached to their entries.

Comment reflow is the one place where the formatter changes prose. In the fake NVML header the scenario example is long enough that `util=37` ends up on its own comment line. The parser in `LoadScenario` reads one card per line from the file, not from the comment, so behaviour does not change. The example reads a little differently afterwards, though, and I'll keep that in mind when reviewing the output.

Beyond this file, the reformat has to cover the sensor sources, the text-parser tests and the fixture-machine tests. Any other sources I haven't checked probably need the same treatment, or the tree stays half-formatted. The parser test also gains an include of `sdk/sensors_conf.h`. That is not a whitespace change, so it still needs a look: I want to confirm the tests need that header, and that it is not just a stray edit riding along with the reformat.

For verification, the full existing test suite must pass unchanged. That covers the cpuinfo name cases, the memory size table, the counter wrap checks and the fixture machines with their NVML scenario values (52, 1710, 1450, 215, 37 for the desktop card). Equal results there show the reformat altered no logic. The other thing worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. That is what keeps the style from drifting back.